The simulated box has no way to imitate a real one that answers a scope read with an empty reply ("{00}") until its whole buffer is sampled. Without that, the client's handling of a partly sampled buffer cannot be exercised against the simulator. We want it to be able to reproduce this behaviour.

Today the simulated scope hands back whatever has been sampled so far. The existing test shows this: values become readable once sampled, and the stop freezes them. A real box can instead give "{00}" until the buffer is full. The client side gains a bounded retry for empty blocks, scaled to the time base, so the simulator should be able to produce that case on request. I am adding a scopeEmptyUntilFull flag to Faults, off by default so existing tests keep their behaviour. I am choosing an opt-in flag over changing how the scope reads by default, because the default behaviour is already pinned by the test above.

The test sets up a scope run with "s{89,40}" and "s{88,1,20}". After 99 ms, 198 of 200 values are sampled, and a read at address 0 must return count 0. One more millisecond fills the buffer. Then the read at 0 returns 30 values and the read at 180 returns the last 20. The boundary between one value short and full is the edge that matters.